When a layout is saved, everything lying outside the shown board is deleted, pads included. The pads that remain still list the deleted pads among their connections (Luftlinien), so the saved file refers to elements that no longer exist. Surviving pads should keep their other connections and lose only the links to removed pads.

DeleteElementsOutsideBoard currently makes one EraseIf pass. Its predicate drops every element whose ElementBounds fall wholly outside the rectangle (0, -height) to (width, 0), and touching the edge still counts as inside. Nothing else is done afterwards. Any pad that had a removed pad in its Luftlinien keeps that ObjRef, which now dangles. The fix has to learn which pads are going away before they are erased, because afterwards their Ids are gone. So I pull the predicate into a named lambda and use it first to collect the Ids of outside pads (IsAnyPad) into an unordered_set. Then I erase with the same lambda, then strip those Ids from the Luftlinien of every remaining pad. Using one predicate keeps both passes in agreement. If no pad is removed, the cleanup pass is skipped. The return value is still the count from EraseIf.

The test builds three pads on layer C1, all connected to each other, with one placed outside the board. It checks that exactly one element is removed, that two remain, and that each survivor's list now holds only the other survivor, in its original order.